In the results forms, the warning under a mean-length box can show up cut off, with its wrapped lines clipped. It also names the box it sits under, which makes it longer than it needs to be. The message should be short and always show in full, on every form that checks that length.

At present FrmRisultati::aggiornaMedie sets the text that controlli::lunghezzaMedia returns on the avviso label and shows or hides the label. The block that holds it takes its size from its size hint, and that hint does not ask a word-wrapped label for its height at its actual width. A message that wraps onto more lines than the hint allows is therefore clipped. The message also quotes the box's accessibleName, and that adds length the label then has to fit. I plan to fix both things. lunghezzaMedia loses its name parameter and gives short wording, so every call changes: the two in this file and the one in frmP::leggiDati. After setText, the label's minimum height becomes heightForWidth at its current width.

I am fixing the height here and not in the layout, because only this label wraps long text. The width may still change when adattaMappe or a resize runs, so that part probably needs a look. For testing, the view checks should flag any visible wrapped label whose height is below heightForWidth(width). A rejected mean length should then show its full message with nothing cut.